The pick proposer's record markers are often wrong. A marker can also occur earlier in the page, for example in a navigation list, a header row or an outer wrapper, and that earlier copy becomes a bogus record. When no marker can hold across the whole page, there is no way to read the list from just the element around it.

Proposed cuts also fail when a tag after the value differs in its later attributes from record to record. On a tie, the proposer picks a loose pair of texts over a tight one.

List detection needs to reuse the cut proposal for its own records and values. It also needs to know how many records that hold a field the cut gets right.

Today `GroupAt` calls the private `MarkerFor`, which builds up to three candidates. The first is the common start tag cut back to whole attributes. The second is the start tag extended to the last tag name common to every member's head. The third is some preceding context plus the start tag. It scores each candidate by scanning the whole page with `indexOf`. It ranks candidates by good, bad and after hits, then by kind. It never requires that the marker be absent before the first member. A candidate with stray earlier hits can still win, and then `SplitRecords` cuts the page at those hits. Nothing lets the run read only one element of the page, either.

I'm moving the whole choice into a separate marker module behind `ChooseMarker(FTree, members)`. It returns the marker plus an element key, a text range (`TextStart`, `TextEnd`), the record count and the good count. `TRecordGroup` gains those fields. `CommonPrefix`, `AttributeBoundary` and `MarkerFor` leave this file.

Because a group may now be read from a slice of the page, records must be split in that slice and not in the whole source. The new `RecordsOf` takes the group's text range and splits that substring. A `TextEnd` that is not past `TextStart` means the whole page from `TextStart` on. It then shifts the spans back to page offsets. `SplitRecords` switches from `indexOf` to `FindText`/`TTextMatch`. The splitting should probably match text the same way the run does, so I still need to check how `FindText` treats whitespace and keep the two consistent.

List detection wants to propose cuts for values it locates itself, without a picked node and a step path. So I'm splitting `ProposeCut` into two parts. The outer part resolves the value node and collects per-member places through `PathFrom` and `Follow`, still allowing empty values. It then calls a public `ProposeCutFor(records, places, own, valueNode)`. That means making the region struct public as `TValueRegion` and making `ValueRegion` public too. I'm also adding `RightWithField`, which counts the right records that actually hold the field. Without it, a cut that gets every empty record "right" looks better than it is.

On the end texts, a tag after the value currently contributes only as a whole, up to its closing `>`. If its later attributes vary per record, that text fails everywhere else. For tags starting within a quarter of `MaxReach` of the value end, I'll also offer every prefix ending at an unquoted space: the name, then the name with its first attributes. Quote tracking keeps a cut from landing inside an attribute value.

Ranking now skips pairs that fail at home or score below the best. Among equal scores it prefers the smallest slack, then the shorter pair. Slack is the distance from the start text's end to the value, plus the distance from the value's end to where the end text is found, or the record end if it isn't found. The loop breaks once it has a full score with zero slack.

Tests should pin these down. A page whose marker class also appears in a nav before the list must yield no record there, or must fall back to an element key. Records are split within a group's text range. A tag after the value with varying later attributes must still end the value. When two pairs score equally, the tighter one wins. `RightWithField` must exclude records without the field.